The engine-driven test helpers that run an operation and build its report text are duplicated. The core test file and the GUI fixtures each have their own copy, and the GUI one drops notices of failed writes. I want one shared helper that both use, so the reports stay consistent.

Today the core test file has a local `run` that builds a `TextReport` for the command and variant, routes notices into a `direct` buffer, calls `runItem` with an observer that adds each outcome and then runs `afterEach`, and finishes with the totals. The GUI fixtures' `engineReport` repeats most of this but sets no notice sink, so its text lacks the failed-write notices. There is also a `walkedLast` helper in the GUI fixtures that I want to remove; other callers of it still need a look.

I'll put one `engineReport` in the shared fixtures header. It takes an `Operation`, an already resolved `Item`, optional `RunSettings` and `afterEach`, and returns text and direct separately. The header then needs `operations/integrityrun.h`, and the source needs `reportformat.h`. The variant comes from `item.isFolder`, so callers don't pass it twice.

The core `Report` becomes an alias and `run` shrinks to a wrapper. The GUI helper resolves the path and returns the notices followed by the text. Existing tests should still pass unchanged.